While a message box is open, its owner window ignores every command from its own frame, and that includes a restore. If the owner has been minimised, the box never comes into view because the window system cannot bring the owner back. The wanted behaviour is that the owner still refuses minimise and close from its frame while the box is up, but accepts a restore from the window system so the box can be seen. A program calling ShowWindow on its own window should keep working as it does now.

Today the modal loop of a message box keeps dispatching ticks, but the owner takes no input at all, and frame commands count as input. A restore from the frame gets dropped along with minimise and close. That is wrong for restore. A box whose owner sits iconic is a box the user cannot see. The fix is to let SC_RESTORE through while the owner is disabled under the box and keep refusing SC_MINIMIZE and the close box. The exact spot where the disabled owner's frame commands are filtered still needs a look. I do not want to re-enable the owner wholesale. That would also let minimise and close through, which the box must keep blocking.

The tricky part is the ordering in a test. A frame restore only means something if the owner is already iconic. Under the box the frame cannot minimise it, so the program has to do that itself with ShowWindow(SW_MINIMIZE). Program calls are not frame input, so that path must keep working, and the test asserts it with ASSERT_TRUE so a failure there is not mistaken for a restore failure.

The test opens a box that lasts 1000 ms and runs a schedule:
- At 100 ms the frame tries SC_MINIMIZE, and at 150 ms the test checks the owner is not iconic.
- At 200 ms the close box is pressed, and at 250 ms the test checks that no WM_CLOSE arrived and the window still exists.
- Still at 250 ms, the program minimises the owner itself.
- At 300 ms the frame sends SC_RESTORE, and at 350 ms the test checks the owner is visible and not iconic.

At the end the run must have returned normally, the window must still exist, and WM_CLOSE must have a count of zero.